The invoice export writes quantities and VAT rates as stored and unrounded. A weight like 6.612 kg fails the schema's amount type, which allows at most two decimals, so the invoice is rejected as a data problem. Quantities and rates should instead be written to two decimals, the way the schema takes them. Amounts should still be computed from the stored values.

Today linesPart passes line.keszlet and line.afa through numberText. That writes the shortest form of up to 15 significant digits, so 6.612 goes out as "6.612". fitsAmountType refuses it, and decimal() files a problem saying the quantity does not fit. The schema only accepts two decimals here, so rejecting realistic weights is wrong. The simplest fix is to format menny and adokulcs with amountText, which already rounds to two decimals, halves to even, and writes the shortest form with a point. numberText then has no callers, so I'll drop it, its header comment and its unit test. The net, VAT and gross amounts keep coming from the stored values, so 6.612 × 1990 gives 13157.88 while menny shows 6.61.

The tests need to change. I'll add an invoice case with 6.612 kg at 1990 and 18% to pin down the 6.61 quantity and the unrounded sums. The data-problems case that relied on a three-decimal quantity no longer fails, so I'll switch it to a net amount of 1e12, which is thirteen digits and still overflows. While I'm there, I'll correct decimal()'s comment and message to say 12 digits, 2 of them decimals, to match fitsAmountType.